Two comments in the ToleranceAndSteps test for deciding a quantized-encoded triangle mesh in another are each wrapped across two lines for no reason. I'd like each one to fit on a single line, with the second worded more tightly, so the test reads more easily. Test behaviour must not change.

The ToleranceAndSteps test has two explanatory comments, each split over two lines. One sits before the `none` decision and says the highest point never drops below its start at the origin. The other sits before the single-face case and says its one test reaches the first vertex outside, with 0.09 above being within the tolerance, and no other. The wrapping looks like an older, narrower line limit. It doesn't match how the other comments in the file are laid out, probably, since the project seems to allow longer lines.

I'll join each comment onto one line. For the second, "and no other" becomes "only" so the joined line stays reasonably short without losing meaning. The assertions stay exactly as they are: the `none` lowest/highest check, the `box` highest check, and the `face` expectSame. No test needs adding. I should still check that the joined lines stay under whatever column limit the formatter enforces, so that a format run doesn't wrap them again.